In the search conditions dialog, when the detail-class list is shown, the small-class list leaves a fixed pixel gap before it. On high-DPI displays that gap looks too narrow compared with the rest of the scaled layout. The gap should scale with the window's DPI.

Today SmallClassListRight subtracts kAreaListGap, a fixed 5 pixels, from the detail list's left edge when detailShown is true. Otherwise it returns the detail list's right edge. The rectangles passed in come from GetWindowRect mapped into the dialog, so they are physical pixels. At higher DPI the controls grow, but the 5-pixel gap does not, so the spacing shrinks in relative terms. The constant really describes a 96-dpi design value.

I'll keep the helper pure and constexpr by having the caller pass the gap in the same units as the edges. I won't make the helper query the DPI itself, which would tie it to a window handle and make it harder to test. SearchConditionsDialog::UpdateDetailClasses will pass ScaleToWindow(Window(), kAreaListGap), which is probably a helper in controls/WindowDpi.h. The comment on kAreaListGap gets updated to say 96 dpi. Any other callers of SmallClassListRight need checking. A test should confirm the helper returns detailLeft minus the given gap when the detail list is shown, and detailRight when it is hidden, whatever the gap is.